Folding the search string for a case-blind search happens separately in each caller before it builds the match test. The interactive scan even changes the caller's buffer to do it. Callers should pass the text as typed, and the case-blind search should still match.

Right now MatchScan takes a mutable char* and passes it through folded_if. When the case answer is yes, folded_if calls tolow_c on the caller's buffer in place, and only then builds test_. search_verb repeats the same fold by hand before constructing MatchTest. The comment on MatchTest says its input is "already folded when ignore_case", so every caller has to remember that rule. The buffer also gets clobbered as a side effect. MatchTest already copies the search into search_ and gets ignore_case, so the fold belongs there, applied to its own copy right after the memcpy and terminator.

With that in place MatchScan can take a const char*, pass search and is_yes(case_answer) straight through, and drop folded_if, its anonymous namespace and the encoding.h include. search_verb loses its tolow_c call and that include too. The header comments change to match. Any other MatchTest callers probably still fold and need a look, though folding twice does no harm. A test should check that an uppercase search with case ignored still matches lowercase text, and that the caller's buffer is left unchanged.